The Progress window is slow to open and redraw when the drill log is large. In the by-drill view, every drill becomes one point on the score and right-share lines. With thousands of drills, that line runs across a few hundred pixels: it draws slowly and reads no better. The chart should show a bounded number of points however long the history grows. Each shown point should honestly stand for the drills behind it, with the right mean score, share of right answers, time and place on the drill axis. The axis should still span every drill.

Today `progressPoints` builds one `ProgressPoint` per drill when grouping by drill, and one per local day otherwise. A point carries only a time, an offset, a score, a right share and a drill count. `ProgressWindow::plot` feeds all of them to the chart. In the by-drill view it uses the loop index plus one as x and sets the drill axis to the point count. The cost grows with the log, and nothing caps it.

I want a separate function, `thinned(points, most)`, that works on what `progressPoints` returns. It returns the input unchanged when `most` is zero or the input already fits. Otherwise it merges runs of neighbours. The run length is the ceiling of size over `most`, so the output never exceeds `most` and only the last run may be shorter. A merged point cannot be derived from the existing fields alone. To average the right share correctly I need the underlying counts, not a mean of shares, so `ProgressPoint` gains `right` and `wrong`. The merged score has to be weighted by `drills`, so that day points holding several drills count fully. The x position also can no longer be the index, because after merging it is the mean of the drill numbers behind the point. So `ProgressPoint` gains `position`: the drill number (i + 1) when grouping by drill, and the point count when grouping by day. The merged time is taken from the middle point of the run, which keeps a day-axis point on a real day rather than an averaged instant.

In `plot`, I route the points through `thinned` with a constant `kMostPoints` and use `position` as x when grouping by drill. The drill axis range must now come from `log_.drills.size()`, because the point count would shrink it. Empty input still works, since the early return covers it. A run always has at least one point, so the division by `drills` is safe as long as every point's `drills` count is positive.

A test should pin down the behaviour. With 10 drills, thinning to 10 or to 0 gives all 10 back. Thinning to 4 gives runs of 3, 3, 3 and 1, with the first run's mean score, mean position, pooled share and middle time checked. A one-point thinning of two day points should check drill weighting: scores 100 and 300 on one day and 1000 on the next give 1400/3.